When automatic return of effect files is on, a photo saved into the album's return folder sits unnoticed until the next polling pass. That can be a full polling interval away, so edited photos show up late in the album. Saves in the return folder should be picked up within a few seconds, without polling more often and without raising idle CPU use. A saved file must never be missed or uploaded stale. Renaming the album, stopping polling, or a return folder that cannot be watched should all still behave correctly, with plain polling as the fallback.

Today `poll` starts at once, runs `runPass` with the return setting, then awaits `task->sleep(m_options.pollingInterval)` and loops until cancelled. The only thing that ends the wait early is cancellation. A file saved into the return folder just after a pass therefore waits almost a whole interval. Shortening the interval would fix latency, but it costs a pass per tick over the whole album and works against the idle CPU budget the polling benchmark enforces. I would rather let the file system wake the polling task: a `FolderWatch` on the album's return folder that calls `noteChange()` on the task so its sleep ends early.

The folder to watch is the resolved effect-directory bookmark plus `naming::albumFolderName` of the selected event. I take the name from the album as listed, not from anything a pass produces, so the watch exists before the first pass and the first saved file is caught. I set the watch only when polling runs, return is on, an album is selected, the bookmark resolves and is not stale, and the name passes `isSafeIdComponent`. If resolving throws, I leave it alone, because the pass reports the folder problem better. In every other case there is no watch and polling carries on as before. Because `eventsChanged` can rename the album, I hook that signal to recompute the target. When root and name still match the current watch I keep it, so a harmless refresh does not tear it down and rebuild it. `stopPolling` drops the watch before cancelling the task. That keeps the watch callbacks, which use `m_pollingTask` directly, from outliving it.

Only names that `effectFiles` would list should wake the loop, so hidden files and other extensions are ignored. I factor that test out of `effectFiles` as `naming::isEffectFileName` and use it in both places, keeping the `encodeName` round-trip check in `effectFiles`. When the watch reports lost events I note a change unconditionally, since anything might have been missed. The return folder may not exist until a pass creates it, so after each pass that is not cancelled I call `attach()` on the watch before sleeping.

A pass cannot start while another operation holds `m_isWorking`. A change noted during that time must not be spent on a pass that never ran. So the task needs to be held while the view model is working: I set it when polling starts and whenever `isWorkingChanged` fires. The loop also marks a pass as starting only when not working, so pending changes carry over to the next real pass. The `PollingTask` side (`setHeld`, `noteChange`, `passStarting`) and `FolderWatch` itself still need writing. I also need to check how `sleep` treats a change that arrives during a pass.

The header needs the forward declaration, the `m_returnWatch` member, the private method, and an option `watchReturnFolder` that defaults to true. The option is turned off only so the benchmark can measure polling alone.

Tests should pin down several things. A file saved into the return folder should be uploaded well before a long polling interval ends, which is why `makeModel` should take an interval. Non-effect names should not wake the loop. Renaming the album should move the watch. Stopping polling, or turning return off, should release every inotify watch, and counting them through `/proc/self/fdinfo` is probably the way to check that. The benchmark should report p95 and maximum return latency and stale uploads, with the watch on and off for comparison.